A full leaf scan of a cold or warming store reads leaves one at a time along the chain and stalls on every cache miss. Also, callers that keep their own images from an earlier full scan often find that the pager's change record no longer reaches back to their mark after a moderate run of writes, so they have to scan every leaf again. The pager should let a walk that is already warm get ahead of itself without counting or loading anything. Its change record should also reach back over a few thousand writes, and callers need a way to check beforehand whether it still reaches a mark.

Today the pager keeps a record of changed cache entries, trimmed in halves once it reaches twice kKept, with kKept at 4096. A write notes its leaf, and a split notes two more pages. A memo laid out by a full scan therefore loses the ability to call changes_since after only a couple of thousand writes, and then the caller falls back to reading every leaf again. That costs far more than following the record. I raise kKept to 32768, which costs roughly 160 to 320 KiB of memory and lets the record reach back over a few thousand writes. The existing test that overflows the record with 20000 writes has to go to 70000 so it still overruns the larger window.

Callers also want to know whether the record reaches a mark without building the out vector. So I add change_record_reaches. It returns false on a read-only pager, matching changes_since, whose snapshot refresh drops pages without recording them. Otherwise it returns true when the mark lies between changed_base and changed_base plus the record's size, inclusive at both ends, under cache_mu_. The test should show it is false for the overrun mark, true for change_mark() minus 1, and false for change_mark() plus 1.

For the walk, cached_address exists but hands back a raw pointer whose bytes must not be read. Hints that parse interior pages to predict the leaf order need bytes they can hold onto, so I add cached_image, which returns the shared PageRef from the pages map or the clean map. It counts nothing, loads nothing, and leaves the eviction order alone. The hint user still checks the hints against what its counted reads find.

I also add prefetch_pages, which takes a near page and a far page, with 0 meaning none. For far it prefetches only the cache slot. For near it prefetches the image and the share count that allocate_shared places just before the bytes; 16 bytes back is my assumption about that layout, and it needs a look. The cursor's leaf walk will use this. Tests should pin down that a hinted walk gives the same leaves, the same read count and the same number of cached pages as a walk without hints, and that a cold store gives no hints at all.